The board simulation cannot model a failing LSE crystal. Firmware that turns on the LSE clock-security detector and routes it to the tamper controller's internal tamper 3 has nothing to react to: the tamper block treats every register as plain storage, so the status flag never sets, the masked interrupt status does not follow the status and enable bits, writing the clear register does not clear anything, and no interrupt fires. Tests should be able to fail the LSE (with or without it starting again) through a host-side call such as `clock_security_fail_lse`, and see the flag, the masked status and the interrupt behave as the firmware expects. A failure the detector is not watching should go unnoticed.

Today the tamper model reads and writes its register array directly, apart from the backup registers, which go to their own store. SR, MISR and SCR are ordinary words: the firmware can write SR, MISR holds whatever was last written, and SCR keeps its value instead of acting as a write-one-to-clear register. There is no way into the model from a test to signal an LSE failure. The LSE clock-security detector itself belongs to RCC, so I am giving RCC a call that records the failure. It sets LSECSSD and marks the crystal dead unless it runs again. When LSECSSON is off it returns false. The tamper side builds on that.

The tamper hook asks RCC first, and stops if the detector is off. It then checks TAMP_CR1_ITAMP3E, and if internal tamper 3 is enabled it sets TAMP_SR_ITAMP3F. Only when TAMP_IER_ITAMP3IE is also set does it raise the interrupt, on tamper line 4 mapped through interrupt_host_id. One case needs care: with the detector on but ITAMP3E off, RCC still records LSECSSD and may stop the crystal, but the tamper block stays silent. That matches the hardware split, and it is why the call into RCC comes before the CR1 check. A second query reports whether the LSE is watched end to end, meaning LSECSSON and ITAMP3E are both on.

The register side is made consistent with that. Reading MISR returns SR masked by IER rather than a stored word, and SCR always reads zero. Writes to SR and MISR are dropped as read-only. A write to SCR clears the matching SR bits. These writes still go through the existing gate on the RTCAPB bus clock and backup-domain write access, so clearing a flag while the domain is locked does nothing. I think that is right, but it should be checked against what the firmware's handler does.

While I am here, Tamp, like the RCC, PWR, ICACHE and RTC models, repeats the same run-id check, power_on and register_block_attach in its accessor, along with an empty reg_write_address. I am moving all of them onto a shared ChipBlock base with a chip_block<T>(base, size) accessor, which probably keeps the per-run reset and attach and supplies the default address hook. That keeps the new tamper state reset per run the same way the other models are. Because the tamper hook reaches into RCC, this file now also needs the RCC model, the interrupt header and the host port.

Tests should cover several cases. With ITAMP3E and its interrupt enabled and LSECSSON on, failing the LSE sets ITAMP3F, shows it in MISR and raises the interrupt. Writing the flag to SCR clears it. With IER off the flag sets but nothing is raised. With the detector off, or ITAMP3E off, the failure leaves the tamper status untouched. A test should also fail the LSE with and without ready_after, to check that it stays stopped or recovers. The test module's HSE case already names the unwatched LSE going unnoticed, and that is the case to pin down first.